The main window offers no way to check whether the settings on screen match what the connected unit actually holds. An engineer wants a Compare with Unit entry in the Files menu that shows the differences between the two and then lets them download, upload or close. They also want a short passing note in the status area, such as a confirmation that a download was verified.

Today the window's Files menu has Open, Save, a separator and Exit. The status row shows the port, connection status, master type and version, then a stretch. The only way to learn what the unit holds is an Upload, which overwrites the page. The session is gaining commandCompare, which takes a callback that shows a Comparison and returns a CompareChoice, and a noteShown signal. The window needs a menu action, a click handler that opens the compare dialog modally, and a label that displays the note.

I declare mnuFilesCompare_Click next to the other handlers and add mnuFilesCompare to the menu's actions. Compare reads the unit the same way Upload does. So its enabled state should follow the Upload button in setButtons, plus g.Connected and not g.Monitoring, and it starts disabled. lblNote sits after the stretch and clears itself after a delay, but only if a newer note has not replaced it. A test should pin down that the action is disabled while monitoring or disconnected, and that an old note's timer does not clear a newer one.